Accurate counting reads deaths and events that the player table has no counter for. These are drownings ("sank like a rock."), crushings ("was squished."), other deaths with no killing player ("died."), kills made during a server's warm-up, and players a server log marks as bots. Today those figures are lost. They should be kept per player and reported on Accurate sheets. Classic tables and classic text must not change.

The Counter enum currently fixes numbers 1..81, and kLastCounter is 81. Sheets and rankings address counters by these numbers, so anything the Accurate parsers learn beyond them has nowhere to go. I will append five counters after targetsDestroyed: drownedSuicides, squishedSuicides, diedSuicides, warmupKills and bots, numbered 82..86. I will raise kLastCounter to 86. Appending keeps every existing number stable. Reusing the never-written slots 16, 25, 69 or 70 would be tempting, but those numbers have fixed meanings elsewhere, and the enum's header comment documents them as unused. The comment also needs updating, saying that 82..86 are written only by Accurate counting, so a classic table holds 0 there.

That constraint drives the other changes. The sheet rows need a flag so the new rows appear only when the scope's mode is Accurate. The "Total" row was located by a fixed index, 30, which shifts once the drowned, squished and died suicide rows are inserted before it. It should be found by its key instead. Console logs cannot show bots or warm-up kills, so the scope marks those counters as unrecorded. Tests should pin down three things: a classic sheet has unchanged text, an Accurate sheet shows the five rows, and the empty line still follows Total.